After applying a health-unit agreement, or after deleting an item, the order's totals only update if the order screen happens to implement recalculation. Screens that don't, like the test screen, leave PRECOTOTAL, DESCONTO and PRECOFINAL stale. Totals should always follow the items, whatever screen is attached.

Right now ApplyAgreement posts the order, applies class discounts, and then calls TheOrderScreen().RecalcOrderTotals(). ITENSAfterDelete does the same, and ITENSAfterInsert calls screen.RemoveBlankItems(). The base OrderScreen declares those two as empty virtuals. OrderScreenView only forwards them to the free functions in order_totals and item_checks. So these pure data rules depend on a UI hook that may do nothing, and the tests can only check that a call was recorded. The fix is to call RecalcOrderTotals() and RemoveBlankItems() directly, drop the virtuals and overrides from OrderScreen, OrderScreenView and the test RulesScreen, and move the includes from the view to the rule files. This file no longer needs order_screen.h.

The agreement tests should check the real totals: 90, 8 and 82 for the company agreement, and an untouched PRECOTOTAL when the agreement isn't found, because that path returns before recalculating. The stock delete test needs items seeded with VALUNIT and VALTOT. It should then assert that PEDIDOS.PRECOTOTAL equals the remaining item's VALTOT, not that a call order was recorded.